The A* planner is slower than it should be on large grids. For every neighbour of an expanded node that already has a node, the search first works out whether that node is open or closed, then reads the node itself from the pool just to compare g and, usually, discover the new way is not cheaper. Those reads scatter across the pool. The comparison should be answerable from per-cell data alone. Paths, tie-breaking, behaviour when the open list is full, and the reported memory size must stay correct.

Right now each cell has a single word in `cellNode_`, holding the pool index of its node plus one, or 0 when the cell has no node. In `AStarPlanner::run`, when a neighbour's cell already has a slot, the code looks up the node with `pool_.at`, checks `isOpen` and `closed_.containsIndex`, and only then compares `g < node->g`. Most of the time that comparison fails and the neighbour is skipped. So the common case costs a lookup in the open-position array, a probe of the closed hash table and a read from the node pool. The pool is indexed by creation order, not by position on the grid, so neighbouring cells' nodes are not close together in memory.

My plan is to widen the per-cell record to hold both the slot and the g of that cell's node. The "no cheaper" test then moves to the top of the branch and reads only the record, which sits next to its neighbours in the grid array. I keep the record's g in step with `node->g` in both places that set g: a cheaper way into a node that already exists, and a fresh node. The start node gets g = 0 in `initialize` before its push. Another option is a separate parallel float array, but that touches two cache lines per neighbour instead of one. Pairing g with the slot in one struct keeps the test to a single 8-byte read, which is the whole point.

The awkward case is a node that `openPush` could not insert because the open list was full. Such a node is in neither list, and the current code deliberately skips the g comparison for it, because its stored g describes a way the search can no longer act on. Since the test now comes first, that node must not block a later way into its cell. So when `openPush` rejects a node, it sets that cell's g to infinity, and any later g passes `g < state.g`. The node then goes down the same path as before. Zeroed memory also lines up well: `dropSearch` memsets the records, giving slot 0 and g = +0.0, and g is always written before a slot is used. The memset and `getMemorySize` both need to use the new record size instead of `sizeof(std::uint32_t)`.

I also want to tidy the open list while I am here. `orderedBits` and `nextOrder` are tiny and called on every push, so they belong inline in the header, with `std::bit_cast` replacing the `memcpy`. I will also put `order` before `fKey` in `OpenEntry`, so on a little-endian machine the pair reads as one 64-bit word with f in the high half, matching `key()`. Because that reordering would silently break the positional initializer in `openPush`, I will switch it to designated initializers.

Other callers of `cellSlot` in derived planners probably exist and need a look, since that accessor gives way to one that returns the whole record. Any code that creates or reprices a node outside `AStarPlanner::run` also has to keep the record's g current, or the early skip will hide real improvements.

Tests should check that paths and expansion order match the current behaviour on ordinary maps, including ties in f. They should cover a search where a closed node is reached again by a cheaper way and reopened, and a run with a deliberately small open limit, where a dropped node's cell is later reached and must still be accepted. A test on a repeated search after `dropSearch` should confirm that old g values do not leak through, and `getMemorySize` should reflect the larger per-cell record.